The trials menu lets me save a trial and open one back, but I can't get a run out in a form a spreadsheet can read. Students need to take the recorded data into a spreadsheet for their lab work. Please add an "Exporter pour le tableur…" entry to the trials menu.

The TrialsMenu class declares one QAction member per menu entry, each with its French label in a comment, and a matching private slot named after the action with a Click suffix. The trials group has "Enregistrer l'essai…" and "Ouvrir un essai…" followed by the journal and the lab report. There is no entry for exporting a run to a spreadsheet. I follow the existing pattern and do not introduce a separate exporter object. I declare Exporterpourletableur1 right after Ouvrirunessai1, starting as nullptr like the others, and declare Exporterpourletableur1Click next to the other slots. The constructor then creates the action through the same item helper, so the entry appears directly under "Ouvrir un essai…".

The click handler still has to be written. It probably asks for a file name through the shared dialogs and writes the shown run's samples. I need to look at what RunFile already offers before I decide how the rows are written. The handler also needs to cover the case where there is no shown run yet. A test should check that the action exists with its label and position, and that it produces a file a spreadsheet can read back with the run's values intact.